The read notes of three LTE sheets (LtePwtAndOtherFlags, LteSwitchPaCtrlWord, LteTmpComp) do not fully describe what a read of a written image shows. Some cases are missing. A value whose switch was off keeps what the image held. A PwtEn other than 1 reads 0. State 5's word count follows state 7's, and a state's words read one after the other. LteTmpComp fills only the first counted slots. Users comparing a read with what they wrote cannot tell these differences from bugs. The notes should state exactly what the read shows.

Today the PWT note says that with PwtEn 0 the PWT table is stored as zeros and its lines read X. That is narrower than the real rule. Any PwtEn other than 1 leads to a zero table, and PwtEn itself reads back as 0. The note also says nothing about values whose switch was off. Those values keep whatever the image held, and they do not take the written cell. I am rewording the note so the condition is "other than 1", which names the single value that keeps the table.

The PA control word note covers the single-layout case of one MIPI word. It leaves out that state 5 follows state 7 when state 7 holds one word. It also leaves out that a state's words read consecutively, so gaps in the written words close up. The LteTmpComp note says that columns of slots the layout has no record of read 0. It does not explain why other columns read 0 as well. The write fills records for the first slots, as many as it counts, meaning each band cell that is not X plus the four slots without a cell. Every column after those reads 0.

The test file is moving from an "unmodelled" flag to per-sheet canonicalisation rules, and each rule carries a reason that should match its sheet's read note. So the note wording has to match the rules exactly. The tests should pin down several cases: PwtEn values 0 and 2 reading as 0 with X lines, an off switch keeping the old image value, state 5 collapsing to one word when state 7 has one, and TmpComp columns past the counted slots reading 0.